The C++ sources and tests do not match the project's formatter configuration. Some long conditions and calls are wrapped too early, even though they fit within the column limit. Other lines run past the limit without wrapping. Table columns drift out of alignment, and short single-statement bodies are split over two lines. I want the formatter run over the tree so that it reports nothing, with no change in behaviour, so that later diffs show only real edits.

In this file, the three `contains` checks in `e820_style` and the `while` loop in `balance_markup_tags` that scans to the end of the tag name both wrap over two lines, even though each fits on one line under the column limit the formatter uses. The `kKeywordColours` initializer is meant to line up in columns so the ordering comment stays readable. On its first row, `{"acpi nvs", ...}` is followed by only one space, which puts it out of step with the rows below. That comment says "corrupted" must come before "corrupt", so I keep the order of the entries exactly as it is and change only the whitespace.

I would rather run the formatter over the whole tree than fix lines by hand. The same drift shows up in the report, e820 and test sources. There, short `if` and `while` bodies sit on separate lines. Other lines, such as the BIOS-difference `push_back` and a few long test initializers, run past the limit and need to wrap. Reformatting everything in one pass keeps the result consistent with the configured style. No logic, string literal or test expectation changes. The test for this is simply that the existing suite still passes unchanged and that the formatter's check mode reports no differences afterwards.